On a small screen at high scaling, such as 1024x768 at 200%, the Kestrune main dialog cannot be fitted on screen. Its minimum size is the smallest window that keeps every control whole, and that can be larger than the available area. The window then either runs off the screen edge or is clamped to a size that cuts off controls, and the user cannot reach them. The dialog should always fit on the screen. When there is not enough room for all the controls, the user should be able to scroll to every control.

Right now every control in CKestruneDlg is a direct child of the dialog. CreateControls places them by dialog-unit template, and CDialogLayout::Apply positions them against the dialog's own size(). LayOutControls does this once, and resizeEvent does it on every resize. LayOutControls sets the dialog's minimum size to m_Layout.MinimumSize(LogoRightLimit()), which is the smallest size where nothing overlaps or clips. FitToScreen computes the room left on the available rect after subtracting the frame. It bounds the current size by that room and then expands it back to minimumSize(). On a screen smaller than the content minimum, the expansion wins, so the window ends up bigger than the screen.

The cause is that the content minimum is doing two jobs. It is the smallest size the layout can be drawn at, and it is also the smallest size the window is allowed to be. I want to separate them. The window may shrink to whatever room the screen gives, while the controls still get at least their minimum and become scrollable. Shrinking the layout below its minimum is not an option, because CDialogLayout's minimum exists precisely so controls stay whole. Moving to a Qt layout-managed scroll area would mean throwing away the dialog-unit placement, which I don't want.

So I'll put a QScrollArea over the whole client rect, with no frame and widgetResizable left false. A plain page widget becomes its content, and every control is created with that page as parent instead of the dialog. That covers the text, box, button and group lambdas, both CListView instances, the logo label and the progress bar. The page isn't sized by the scroll area. A new LayOutPage sizes it: it sets the scroll area's geometry to rect(), sizes the page to size().expandedTo(m_ContentMinimum), and runs m_Layout.Apply on that page size. When the window is at least the content minimum, the page equals the window and no scroll bars appear. When it is smaller, the page keeps the minimum in the dimension that is short, and the scroll area offers bars there. Both LayOutControls and resizeEvent call LayOutPage. LayOutControls stores the computed minimum in m_ContentMinimum and still sets it as the initial minimumSize.

FitToScreen is where the window is allowed to shrink. Before fitting, it lowers the minimum to m_ContentMinimum.boundedTo(room), so the later expandedTo(minimumSize()) can no longer push past the screen. On a large screen, boundedTo leaves the content minimum unchanged, so behaviour there stays as it was. One edge case is that the scroll bars themselves take space inside the viewport. With the window exactly at room and the page wider, a horizontal bar can cover part of the height and force a vertical bar as well. That is acceptable, because everything remains reachable. Another point: raising and lowering the group boxes still happens among siblings, and they are all on the page now, so the stacking logic carries over. I should also check that code such as DescribeControls or DialogUnitsToPixels, which may rely on the dialog as parent or font source, still behaves the same with the page in between. That is probably fine, since the page inherits the dialog's font.

The header needs a forward declaration of QScrollArea, the two pointers, the m_ContentMinimum size and the LayOutPage declaration.

A test should pin down a few things. First, that FitToScreen on an available rect smaller than the content minimum yields a window no larger than the room. Second, that the page stays at least m_ContentMinimum in that case. Third, that on a large screen the page equals the window size and no scroll bar is visible. Fourth, that every control's parent is the page.